Folder-name cleaning, along with much of the naming, path and time code, reaches for process-wide platform facts on its own: the path separator, the text rules, the calendar and the positional-argument style. That hides the dependency and makes it hard to pin down in tests. It also matters for timing. On Windows, choosing a code page changes the host's text to UTF-8, so facts read before that choice can be wrong. These functions should take the host's rules from their caller, and folder-name cleaning should follow the text rules it is given.

Right now CleanFolderName takes the name, a code page and a `windowsRules` flag. The tests call it for Windows and for POSIX on each case. It covers the ordinary names, the Windows device-name rules such as "NUL..." becoming "NUL_" on Windows and staying "NUL..." elsewhere, and the cut at kMaxFolderNameBytes on a character boundary. Whatever text handling it needs for that cut, for example knowing that "ö" takes two bytes, it probably gets from process-wide state instead of from its caller.

The need comes from the entry point. RunQuernel prepares a chosen code page, and on Windows that turns the host's text into UTF-8. So the host is only valid after that point. I want to take the host there once and pass it down into RunTree, RunBatch, PlanTree and the writers. Scattered global calls would each read their own snapshot. PlanTree already moves from a bare `windowsRules` bool to a `const Host&`, and TreePlan keeps a pointer to the host's PathRules so that path() joins with the right separator. CleanFolderName is one level lower, so it only needs the host's text rules as a new parameter. I keep `windowsRules` as a separate bool rather than folding it into the text rules. That way the tests can still run both rule sets on one machine.

Several other signatures gain a host argument in the same way: MboxSetPath, EmlDirectory, NumberedName, ExpandNamingTemplate, MailboxNamingFields, MessageTimeFromFileTime, FileTimeToMailboxTime and the MailboxReader constructor. MailboxReader stops handing out just the file name and exposes mailboxPath(). Turning that into a file name then becomes the job of the path rules, which is probably why MailboxNamingFields takes them. Each caller needs a look so that it passes the host it was given and does not call SystemHost() again.

In the folder-name tests, every call now passes SystemHost().text, and the expected strings do not change. The Windows and POSIX columns still differ only through the bool. The test has to keep showing that the byte cut never splits "ö", so 199 'b's followed by "ö" still yields just the 199 'b's. It should also keep showing that a trailing space or dot left by the cut is dropped, except that a dot survives under POSIX rules.